When plotting a load-pull file, the chart always shows whichever measured condition is picked by default. A user cannot ask for a particular frequency, drive level, other swept value, or place of another reflection coefficient from the command line. The plot command should accept settings such as "Freq=2 GHz,Pin_avail=18" or "gamma_ld2=-0.9+j0.05" through an --at option. It should chart the nearest measured condition, leave unnamed settings as they are, reject text it cannot read with a reason, and say when a named value was not measured.

The class already holds the measured conditions and offers choices through offerConditions, offered, conditionText and othersText, and content(choice) charts whatever Choice it is given. Nothing turns a user's text into a Choice, so I am adding a public choose(at, choice, remark, error). It fills in only what the text names and leaves the rest of the Choice as it is. It returns false with a reason for text it cannot read, and it writes a remark when the nearest measured value is not an exact match. Numbers are read in the C locale. A frequency may be given in any unit from Hz to THz. Other values are read in their own variable's unit.

I do the narrowing one name at a time. A private Narrowing struct holds a reference to the Choice and the indices of conditions and other-coefficient places that are still possible. Each named setting narrows that further, in chooseFrequency, chooseSwept or chooseOther, and each one reports whether its match was exact. The other way would be to pick the nearest point for every setting separately and combine them afterwards. That can land on a combination that was never measured, so I narrow step by step instead. measuresAny handles files that hold nothing usable.

Places of other coefficients are noisy from measurement. Matching them well needs groups: groupOtherPlaces, largestCondition and mergeEqualGroups, with typicalSpacing in the source file as the tolerance. Tests should cover these cases: mixed units such as "2000 MHz", a misspelled name or a bad number failing with an error, an empty remark when the match is exact, a non-empty remark when it is not, and unnamed settings left unchanged.